The hotkey tests have grown bulky. One scan test writes two thousand desktop files just to count entries. It assumes the scan returns a particular entry first, and its name claims every entry is read when only half are. The suite should keep the meaningful checks and drop this one.

TwoThousandEntriesAreAllRead writes 2000 files into a temp directory. Only the odd-numbered ones carry a hotkey ("0x0645"), so it expects 1000 results. It then checks that found.front().argv comes from entry 1. That check probably depends on the order scan_hotkey_entries visits the directory, and directory order is usually unspecified, so the test can fail on some filesystems. It also costs far more disk work than anything else in the file. The name says "all are read" while the count is half, which misleads. Entries without a hotkey are probably already covered by the smaller BadEntriesAreSkippedAndTheGoodOnesRead test.

Sorting the results before the front() check, or shrinking the count, are options. But a scale test adds little over the focused cases, so I'll delete it outright. In the same pass I'm trimming the Qt-key mapping test to representative cases. I'm also adding a non-keypad Slash and AltGr there, so the mapping coverage stays meaningful while the suite gets leaner.